When distinct values are grouped from a one-dimensional object array, the distinct texts must come out in the same order Python's `<` on str gives, which is code point order. This has to hold for every string kind: ASCII, Latin-1, BMP, astral and lone surrogates. It also has to stay fast when there are many distinct strings, including ones that share long prefixes or contain NUL characters. Callers rely on this order matching `sorted()`.

Sorting texts with general comparisons on every pair is slow for large inputs. The grouping code already has a radix sort over 64-bit keys for numbers. I want to reuse it by giving each text group a key. A full comparison then only breaks ties within runs of equal keys. The key I pick is the first eight bytes of the text's UTF-8 form, big-endian and zero-padded. UTF-8 byte order matches code point order, and lone surrogates keep that property if I encode them like any other code point. Cutting a multi-byte sequence at the eighth byte still preserves prefix order.

The guarantee runs one way only. When two keys differ, their order is the texts' order. Equal keys do not mean equal texts, because of the zero padding: "a" and "a\0" get the same key. That case must fall through to the tiebreak. For the tiebreak I need a real three-way compare. When both texts are one-byte kind, memcmp over the shorter length is correct, because each byte is an unsigned code point. For mixed kinds I compare code point by code point through `at()`. When the shared part is equal, the shorter text sorts first. On the caller's side, Group needs a key field, and the sort has to run std::sort over each run of equal keys. Tests should compare the output with Python's `sorted()` on texts that share prefixes longer than eight bytes, and on texts with embedded NULs. They should also cover mixed kinds, surrogates and astral characters, and a cut through a multi-byte character at the boundary.